When `velmor declare submit` sends a declaration that the server refuses (state 3, 申报失败), the command still exits 0. The record is stored, but scripts and users are told the submission succeeded. The command should report the refusal and exit non-zero, and it should point to where the reason can be found.

Today RunDeclareCommand throws a HostError only when the manager call itself returns false. Otherwise it prints "申报已提交：ID …，状态 … …" and returns normally, whatever the state is. A server-side rejection comes back as a successful call with state 3, so the exit code is 0 even though nothing that was asked for happened. I keep the stored record and the printed status line as they are, so the user still learns the ID. After the print, if the state is 3, I flush stdout and throw a HostError that says "服务器未通过申报 <id>" and points to `velmor declare show <id>`. The flush matters because the status line must reach stdout before the error goes to stderr. Reusing HostError keeps the existing exit-code path, which the other error cases in this test show to be 1. The feedback path may deserve the same treatment, but it still needs a look.

The test submits the REJECT example with --second-form. It checks for exit code 1, for "状态 3 申报失败" in stdout, and for "服务器未通过申报" in stderr.